This benchmark file still uses the old Ks-prefixed names: KsIndexDesc, KsClass, KsListClass, KsConnectionParams, KsDatabase and KsVariant. The library is renaming these to IndexDesc, ObjClass, ObjListClass, ConnectionParams, DbConnection and Variant, and the tests are moving to the new names in the same step. Once the old names go away, the benchmark will stop compiling, even though it is meant to track load/store performance across refactorings. Please move the benchmark to the new names. Behaviour and measured workload must stay exactly the same.

The benchmark builds a descriptor for a BENCHROW table with a two-column primary key on HEADID and NR. It defines a BenchRow object class and a RowList list class, each with a nested Cls struct that derives from the old metaclass types. It opens a temporary database through KsConnectionParams and KsDatabase, then seeds and loads lists keyed by KsVariant("LV1"). Every one of these spots names a type the library is renaming. The neighbouring test files are already being switched to IndexDesc, ObjClass, ObjListClass and Variant, so this file is the one left behind.

The fix is a mechanical rename with no change in meaning. The index descriptor push becomes IndexDesc built from the same initializer. Both StaticClass functions and both Class overrides return const ObjClass&. The nested Cls structs derive from ObjClass and ObjListClass, and ClassItemClass returns a const ObjClass pointer. The connection setup uses ConnectionParams and a unique_ptr to DbConnection, and the member db changes type to match. The two KsVariant("LV1") calls in NewList and BM_LoadItems become Variant("LV1").

I could leave the benchmark on aliases that map the old names to the new ones. That would only delay the break, and it would make the benchmark the one place still spelling the old API. Matching the test files is cleaner, and the new names are what users will write from now on.

Several names stay as they are, and I must not touch them: KsFBDesc, KsObj, KsObjList, KsCustomObj, KsObjGeneric, KsParams, RegisterDescriptor, CreateObj, ChangePKValues, LoadFromDB and StoreToDB. The test files keep these unchanged too. The SQL text, the field list, the temp directory pattern, the "bench.db" file name and the kItems check all stay the same, so the measured work does not move.

One small detail: the constructor continuation lines under ObjClass( and ObjListClass( need one more space of indent, because the new names are one character longer than the old ones. Clang-format would flag the old alignment. Beyond this file, I still need to check that the rest of the benchmark sources and the build configuration do not refer to the old names. Any other benchmark translation units would need the same treatment.

Nothing new needs a test. What proves the change is that the benchmark compiles against the renamed headers and runs as before. The SkipWithError "rows missing" check in BM_LoadItems still guards that LoadFromDB returns all kItems rows for key LV1, and the items-processed counter should report the same figures.